Saving the network spreadsheet does not check typed numbers the way the other value doors do. Texts like "inf", "1e39" or "1e-46" can be stored as infinite or silently rounded values instead of being refused. A refused cell still counts as touched, so its fixed mark or resistance type changes even though the value did not. A refused fan pressure still clears the airway's fan. An empty cell in a new row overwrites the new airway's defaults. Each cell should either store exactly what was typed or refuse it and leave the airway as it was.

Today SaveGrid's `edited` lambda checks the text with VB::StrictNumber, parses it through `Star`, converts it with FromDisplayUnits and tests the result with InRange. The range check runs on a float made by a plain cast. So "1e39" or "inf" becomes an infinity, and "1e-46" collapses to 0 before any rule sees it. The cell editor's refusedCell uses the same cast-then-InRange pattern. The other doors now go through TypedValue, which refuses non-finite or over-FLT_MAX input and fractional counts, and then checks the rule on the single actually kept. I want the spreadsheet to use that same path. I call TypedValue inside a try, catch ValueRefused, report the refusal through refuseCell as before, and treat an empty text as "0" so an existing cell that is cleared still goes through the rule.

The second problem is that a refusal does not stop the fixed state from changing. `touched` is true for a new row, a changed mark or a changed cell, whether or not the value was accepted. So a refused resistance can still reset AirwayResistanceType, and a refused K-factor or shock can still set TypedPreset. I keep a set of refused columns, filled both by the non-number branch and by the rule branch, and make `touched` false for any column in it. That only works if `edited` runs before `touched` for each column. Length and flow already do it in that order. Resistance and `presetValue` currently call `edited` inside the `touched` check, so I move the call ahead of it. This changes nothing for accepted values, because `edited` already returns nullopt for unchanged cells.

The fixed pressure column has its own case. When the text is a strict number, the code sets AirwayFan to -1 before it knows whether the pressure passes. I set the fan only when the pressure is accepted or the column was not refused. A refused pressure then keeps both the fan and the old pressure, matching how a marked text like "Stall" is already handled.

A new row's empty cell is not something the user typed. At present it passes `changed` whenever the text differs from the cell's shown text, and it would be stored as a parsed zero. That would override the new airway's defaults and, for sizes, would now be refused outright. So when the row is new and the text is empty, `edited` returns nullopt. Adding `<set>` covers the container.

A test should type each spreadsheet number column the way a keyboard does and save. It should use the texts "NaN", "inf", "1e39", "1e", "5,5", "-5", "1e-46" and "0". For each, it checks either the stored value, for example 5.5 from the comma text, -5 only for flow and pressure, and no 0 or 1e-46 for height and width, or a refusal that leaves the airway, the saved state and the undo log unchanged. It should also pin down that a refused cell's fixed mark and a refused pressure's fan survive, and cover British units and an airway carrying both shape bits.